Hosts see no usable parameters from the plugin, so the instrument's program settings, the program number and the controller values cannot be automated or shown as host automation. Each should appear as a named host parameter with readable value text. Changes the host makes should reach the instrument, and changes made on the instrument should be reported back to the host as automation gestures.

The processor already keeps what this needs. It has `deviceModel` with its parameter table, a `gestureOpen` and `pendingGestureEnds` array for host indices, `hostParameterValues` for controller-side codes, and `openGesture`/`closeGesture`. But it declares no parameter interface, so the host has nothing to enumerate. The names and value ranges come from `deviceModel.parameterTable` at runtime. So I am overriding the framework's index-based calls (`getNumParameters`, `getParameterName`, `getParameter`, `getParameterText`, `setParameter`) instead of building fixed parameter objects up front. These calls are deprecated, so I wrap the declarations in the GCC-like deprecation-warning guards and add a comment saying the choice is deliberate.

Each host index maps through the layout to a parameter code. A negative code must be harmless: zero, empty text, or no action. Program-area indices are written through a new `applyHostParameter`. Controller indices are written through `sendControllerParameter`. In both cases the value is compared with the current one first, so an unchanged value sends nothing, which avoids echoes. The program number combines group and program, so it gets its own `currentProgramNumber`. Reporting back to the host goes through `reportProgramParameter` and `reportToHost`. `openGesture` should then bound its check by the layout's parameter count rather than the array size.

Tests should pin down the parameter count, a set followed by a get giving the same value, no output when the same value is set again, and out-of-range indices being ignored.